Tests reach into the highlight dialog through an accessor that the production code exposes only so tests can see whether the dialog is open. The aim is to drop that test-only hook from the program's interface. Tests should find the shown dialog the same way they find other windows.

Today the highlight dialog source keeps a guarded pointer, g_open, and exports highlight_edit_dialog_open() to hand it back. The only callers appear to be tests, such as the answer_entry helper here, which posts a timer callback that fetches the open dialog, fills control 101 and clicks button 1. That keeps test plumbing in the public header. The shared test support header already has shown_top_level<T>(object_name), which scans the top-level widgets for a visible one of that type and name. So I give the dialog the object name "highlight_entry" in its constructor and look it up by that name. I don't add another accessor.

The include has to come after defining KEST_TEST_WIDGETS, because the widget helpers sit behind it. One difference matters. The old accessor returned the dialog even when it was hidden, but the new lookup returns only visible ones. The early return on null covers that, since the callback only acts on a shown dialog. The other callers in the highlight dialog tests need the same switch, and so do tests using the similar finger and input-dialog accessors. Then g_open's getter and its declaration can go. A test should still see the dialog once it opens and answer it.